When a record is imported into the team (Postgres) store, the listing, its social profiles and its e-mail are written in separate steps. If a later step fails, the record stays behind without its profiles or e-mail. Running the import again treats it as a duplicate, so it is never completed. An import should store a record whole or not at all. Separately, corvid-collect's searches table is created on its own path, under its own lock, apart from the store's versioned schema. Existing team stores should get that table from the normal schema upgrade.

Right now `PgStore::importRecord` calls `insert` to add the listing. It then runs a separate `guarded` call to write the social profile columns into `ditudata_extra`, and another to set `email` and `procedflag = '1'` on `ditudata`. Each step stands alone. If the connection drops, or a statement fails after `insert` returned a non-zero id, the row is already committed. When the same file is imported again, the dedupe rule sees the listing as present, `insert` returns 0, and both follow-up updates are skipped because they depend on `id != 0`. The record stays incomplete for good.

The fix is to run all three writes as one unit on one connection. I call `initDB()` first, so schema work never runs inside the transaction. Then a single `guarded` block issues BEGIN, does the insert and the two conditional updates, and ends with COMMIT before returning `id != 0`. On a `StoreError` I roll back, but only if `c.isBroken()` is false, because a dead connection cannot take a ROLLBACK and the server drops the open transaction anyway. Then I rethrow so the caller still sees the failure. A duplicate (id 0) simply commits an empty transaction and returns false, the same result as today. One thing to check: `insert` must run its statements on the same connection `c`, and must not open a nested `guarded` call on a different connection or start its own transaction. Otherwise the BEGIN covers nothing. I also need to look at whether `guarded` retries the lambda after a reconnect. If it does, a retry would start a new BEGIN from scratch, which is acceptable.

The other half concerns `batch_query`. `BatchQueryStore::Impl` currently runs `PgStore::initDB()`, then opens its own connection. On that connection it takes `pg_advisory_lock(7)`, runs its own CREATE TABLE, and unlocks. It also builds a worker name from the host name, the pid and a short uuid. That bypasses the reason the schema version exists: a current store should be used without taking locks that can wait on, or deadlock with, other machines' writes. Running a CREATE on every open undoes that. I would rather move the table into the `schema` list and raise `kSchemaVersion` from 1 to 2. Stores recorded at version 1 then rerun the schema once, under `kSchemaLock`, and are left alone after that.

With the table in the schema, `BatchQueryStore` only needs `records.initDB()`. It takes its worker identity from `records.worker()`, so claims on searches and on records carry the same name. The advisory lock 7, the separate `pgTable` string, and the `QCoreApplication`, `QSysInfo` and `QUuid` includes can go. `Result::affected()` is probably left over from that path or otherwise unused; if a search finds no callers, I drop it and its `PQcmdTuples` body.

Edge cases: the schema uses CREATE TABLE IF NOT EXISTS, so a store that already got `batch_query` from the old path upgrades cleanly. The column layout must match the old `pgTable` text exactly, or existing tables and new code would disagree. An older binary running against a version-2 store presumably just sees a newer version. I should confirm how the version check handles a value higher than its own.

Tests should pin down four things. Make the e-mail or profile update fail, for example by closing the connection mid-import, and check that no `ditudata` row remains. A second import should then store the record complete, with profiles, e-mail and `procedflag` set. A duplicate import should return false and change nothing. A store marked version 1 without `batch_query` should gain the table after `initDB()` and be marked version 2. Finally, `BatchQueryStore` on a server location should report the same worker as `PgStore::worker()`.